The error-reporting source does not match the project's formatting rules. Several short functions (the redraw-scope constructor, destructor and `active()`, `errorReportTitle`, `errorHandlingOn`) sit on one line. The `reportError` signature and its message-box call run past the column limit the rest of the codebase is being brought to. Please reformat this file so it matches the others: every function body on its own lines and long lines wrapped at the narrower limit. Behaviour must not change; the aim is a consistent style and clean formatter checks.

Today the file keeps a global redraw depth counter that `OrbinRedrawScope` increments and decrements. `active()` reports whether that depth is above zero. `errorReportText` and `errorReportTitle` build the message, and `reportError` tries to shrink the floater when asked, swallowing any failure from that, before showing an OK box with the exclamation icon. `asFailure` and `errorHandlingOn` round it out. None of that logic is wrong. The only problem is layout: one-line function bodies, and a `reportError` signature and `messageBox` call that are too long for the tighter column limit the project is moving to.

I am applying the same rules used across the other sources. Short functions get their braces and body on separate lines, the way the prompter `beep()` is now laid out. Long parameter lists and call arguments wrap with continuation lines aligned under the opening parenthesis. I could hand-tune the breaks, for example by pulling `errorReportText(...)` into a local first. But that changes the code's shape for cosmetic reasons and would drift from what the formatter produces. Letting the formatter's output stand keeps future runs stable.

Nothing here touches behaviour. The counter, the `!OrbinRedrawScope::active()` guard, the swallowed shrink failure, the `"Quorvane"` title prefix, the `Failure(51, ...)` fallback and the `!gSettings` short-circuit in `errorHandlingOn` all stay as they are. No new test is needed for this file. The checks that matter are that it still compiles, that the existing error-report tests still pass, and that a formatter check over the file reports no differences.